A reference to a removed record can later name a record of a different table, because ids are reused. Dereferencing it in a query then reads that unrelated record as if it were the target. Such a reference should fail exactly like a dead one, with the engine's error code 0.

Today the interpreter's dereference step calls the query host's getRow with the reference's oid. That only checks that the slot is live and not an engine object. Ids are reused last in, first out across all tables, so after the target is removed its id may go to a row of another layout, and the query quietly reads foreign bytes. The dereference node must carry the table it points into. The comparator slot of dbExprNode is unused for dereferences, so I union refTable with it. The host interface then gets a getRowOf(id, table) that treats a row of another table as dead. Its default falls back to getRow, so tests and the fuzzer, whose hosts have no tables, keep working unchanged.

dbDatabaseQueryHost overrides getRowOf, probably through dbIsRowOf, which asks the database whether the row belongs to the table. The compiler still needs a look so that it fills refTable on every dereference node. Removal should also assert that the row belongs to the table it is removed from. Tests should reuse a freed id in a table with the same layout, one with another layout, and one with a shorter record. For each, at, "current =", a condition through the reference, update and remove should all raise code 0, and the other table's record must stay untouched. Rollback and a commit from another process must keep the row-to-table knowledge right.